The CLI test helper always sends the program's standard output to a temporary file it reads back. Tests therefore cannot check how the command-line tool behaves when writing its output fails, for example when standard output is /dev/full. I want a way to run the CLI with standard output going to a chosen file path, so tests can check the exit status and stderr when the output cannot be written.

Right now run_cli makes three anonymous files for stdin, stdout and stderr, runs the program, waits for it, and reads the contents of stdout and stderr back into CliRun. Nothing can be put in place of the stdout descriptor. To test write failures I need stdout on a caller-chosen path such as /dev/full. Reading /dev/full back makes no sense, so out should stay empty. I'll move the body into a run_with helper inside an anonymous namespace. It takes the stdout descriptor and a read_out flag. When the flag is unset it closes the descriptor instead of reading it. run_cli then passes anonymous_file() and true, so its behaviour stays as it is. run_cli_to opens the path with O_WRONLY and passes an empty input.

If open fails, the returned -1 goes through the existing guard that reports "cannot make temporary files". I'll also add a direct failure message naming the path so the cause is clear. The header needs a declaration with a comment saying out stays empty. The first tests should probably pin down a nonzero exit status and a non-empty stderr when a list command writes to /dev/full.